Reindexing a key that holds a very large number of values is slower than it should be, because building the name index stalls on memory at every step. Keys with around a million values should be indexed about as fast as memory allows, with results unchanged.

Right now Key::Reindex clears index_, reserves room for values.size() entries, then walks the values once. For each one it hashes the name with NameIndex::Hash, looks it up with Find using SameName, and either calls Add or records a repeat. Every lookup lands on an unpredictable slot of the table, so with a large key each iteration waits on a cache miss before the next one can begin. The hashing of the name, itself a memory walk, sits in the same loop and adds to that wait.

I want to split the work into two passes. The first computes every hash in order into a vector, which reads the names sequentially. The second does the table work and, while handling entry i, asks index_ to prefetch the slot for the hash sixteen entries ahead, so that slot is probably already in cache when its turn comes. This needs a Prefetch method on NameIndex. It only has to touch memory and must not change the table, and I still need to check how the table lays out its slots.

The look-ahead is bounded by i + kAhead < values.size(), so the last sixteen entries get no prefetch and nothing reads past the end of the vector. Find, Add and the repeated-name handling work on the same hashes in the same order, so the resulting index should come out identical. I considered keeping the hash inside the loop and prefetching there, but then the slot for a later entry isn't known early enough. Tests should confirm that lookups and the detection of repeated names give the same results as before on small keys, on keys shorter than the look-ahead, and on large keys.